Gaussian blur of a large picture can take far more memory than a picture is allowed. The blur holds the picture as floats in two planes, eight times the picture's own size. Pictures are now capped at a size limit when they are read, but blurring one near that limit still asks for several times that much. Blurring must stay within the limit at any picture size.

ImageEffects::gaussianBlur turns the source into premultiplied ARGB32 and then works on float planes. Two planes of floats come to 32 bytes a pixel, eight times the four bytes the picture itself takes. Picture reading now refuses anything over kPictureByteLimit (128 MB at four bytes a pixel). Even so, a picture that is allowed in can lead the blur to ask for up to eight times that. I will compute the plane size as a qint64, width × height × 32, so it cannot overflow. When it is over kPictureByteLimit I scale each side by sqrt(limit / planeBytes) with smooth scaling, make sure the result is premultiplied, and blur it with the radius scaled by the same factor. Then I scale it back to the source size and copy the device pixel ratio.

A blur has little fine detail to lose, so working smaller costs almost nothing. Splitting the work into tiles would keep full resolution, but it is more complex, and tile edges would need overlap. Each side is clamped to at least 1 for extreme aspect ratios. Because the radius shrinks with the picture, it may drop below 1. It still has to stay above 0, or the recursive call returns an unblurred copy. Truncating the sides keeps the recursion under the limit, so it does not shrink a second time unless a side was clamped to 1. A test should blur an image just over the threshold and check that the result has the source's size and pixel ratio and looks about the same as a full-size blur.